The test sources carry no licence identifier, and their layout is inconsistent. Some functions open their brace on a new line and others on the same line, many statements run past the column limit the rest of the code keeps to, and include lists are out of alphabetical order. The project is GPL-3.0-or-later, and each file should say so in a machine-readable first line. The tests should also match the formatter's output, so that future changes show only real edits and not layout noise. No test may change in behaviour.

The game-record test file begins straight with its descriptive comment, with nothing declaring a licence. The other test files, for the journal folder, the editor window and disk changes, are in the same state. I want an SPDX line naming GPL-3.0-or-later as the very first line of each, above the existing summary comment. Tools that scan for licences can then read it without guessing.

The layout problem is a mix of two conventions. Some functions, such as `TwoQuestions`, `everyFieldUnderItsName`, `roundTrip_data` and the `readerRefuses` pair, put the opening brace alone on the next line. Others, in the editor tests, already attach it. Long calls like the `QTest::newRow(...) << ... << ...` chains, the `QCOMPARE` on `QuestionKey`, and the `for` over field names in `everyFieldUnderItsName` run well past the width the newer code keeps. I will run the project's formatter over these files rather than hand-edit them, so that the result is exactly what the formatter reproduces next time and stays stable. Hand-wrapping would only drift again at the first automated pass.

The formatter decides the shapes. Braces go on the function line. Long stream chains break before `<<`, indented under the call. Brace-init lists like `first.Answers` wrap at a comma and align under the first element. The field-name loop puts its range initializer on its own lines. Short rows that already fit, such as "India" in `timeWithItsOffset_data` or "version 0" in `readerRefuses_data`, stay as they are. Include blocks get sorted: in the journal test `JournalFixtures.h` moves ahead of `JournalFolder.h`. In the editor test `EditorFixture.h` moves to the top of its group, and the Qt headers fall into alphabetical order. This reordering assumes each header includes what it needs, which is probably true but still needs a look. A build after sorting will settle it.

Some things must survive untouched, and I will check them. The raw string literal holding the expected JSON in `everyFieldUnderItsName` is long, but the formatter does not split string literals, so the comparison text stays byte for byte. The same goes for the strings passed to `replace` in `readerTakesLaterVersions` and `readerTakesRecordsWithoutLaterFields`, and for the `from`/`to` byte arrays in `readerRefuses_data`. Those arrays contain embedded "\n" and spacing that must match `ToJson` output exactly. Only whitespace between tokens may move. Trailing comments get realigned, as in `aRenameNeverReplaces`, which is harmless. Some splits look a little odd, like `"8кл" << "8кл"` breaking onto two lines, but I accept them rather than fight the tool.

I will apply the header and formatting to all the test files together in one pass, so the tree is uniformly formatted afterwards. The formatter configuration itself also needs to be in place so others get the same result. I will also check that no source file is left with the old brace style.

Nothing new needs testing, because behaviour must not change. The existing suite pins that down. The game-record tests check key order, round trips, time offsets, question keys and refusals. The journal and editor tests should all build and pass exactly as before. A clean formatter dry run over these files, reporting no further changes, confirms the layout is settled.